The help text for the link-side options has lines too wide for a normal terminal, so they wrap badly and break the column layout. Every line should fit within the usual width and keep the descriptions aligned, without changing what the options do or mean.

Two entries in kLinkOptionsUsage run past the usual terminal width, probably 80 columns. The first is the --version description: its continuation line, which starts at the description column, ends with "no map data)". The second is the --save-image line, which ends with "(the layout of ptchk32 -f)". A terminal that wraps them puts the tail at column 0, which spoils the aligned description column that the rest of the block keeps.

For --version, dropping words would lose the point that 2.00 to 2.03 have no map data, so I move "map data)" onto its own line, indented to the description column. For --save-image, "(as ptchk32 -f)" says the same thing and keeps the entry on one line. It also matches the "(as xfer32 -b)" wording in the flight-log usage, which needs the same rewrapping for --log-igc and --log-chunk. A test should split each usage string on newlines and check that no line is over the width and that every continuation line is indented to the description column.